When a route throws while building its answer, for example because it runs out of memory, the exception leaves the connection pump's worker. The server should instead answer that request with a 500 that carries the error's message, and the worker should keep serving later jobs.

In ConnectionPump::State::work, the Response is built in a single expression. For a heavy request it is a 503 busy refusal when the held buffer is full; otherwise it comes from handlers.answer. Nothing catches an exception from answer. A route that throws, most plausibly std::bad_alloc on a large body, unwinds out of work. Probably that takes down the worker thread, or the whole process if nothing further up catches it, and the client gets no reply. I want that failure kept to the one request.

I will default-construct the Response, then wrap the existing choice in a try block and catch std::exception. The catch builds a 500 through handlers.refuse, with the message "the answer failed: " followed by error.what(). Using refuse keeps the error reply in the same shape as the busy reply. The code after it, the HEAD check and the owner/body key, then runs as usual on whichever response came out. Response has to be default-constructible, which still needs checking. Building the message string can itself throw under memory pressure, so this is not airtight. A test should use a route that throws and check that it returns 500 with the message and that a following request is still served.